Numbers written into a map are rounded to 15 significant digits, so many of them do not read back as the value they came from. For example, 727.8181818181829 is written as 727.818181818183, and 0.1 + 0.2 is written as 0.3. Loading and saving a map therefore shifts coordinates slightly. The largest Doubles are also clamped to 1.79769313486231E308.

Every written number should read back as exactly the same Double. It should use 15 digits when those are enough, and otherwise 16 or 17, each correctly rounded with ties to even. Short decimals and whole numbers must look as they do today.

Today FormatFloat handles whole numbers below 10^15 directly. It writes NAN and INF as words. It clamps anything beyond 1.79769313486231e308 to that text. It tries FormatShortFraction for decimals with up to four fractional digits. Everything else goes through std::to_chars in general format with precision 15, and the exponent is rewritten from "1e+15" into "1E15". Fifteen digits cannot always tell neighbouring Doubles apart, so a value like 727.8181818181829 comes back as a different Double. The clamp exists only because 15-digit rounding of the largest values overflows on reading.

The rule I want is to take the first of 15, 16 or 17 correctly rounded digits that reads back. Trying each count and parsing it back would be correct, but it costs up to three conversions and three parses per number. For a normal Double whose mantissa bits are not all zero, the round-trip interval is symmetric and spans less than one unit in the 15th digit. Two consequences follow. Any text with 15 or fewer digits that reads back must be A's 15-digit rounding. And at 16 or 17 digits, the correctly rounded text is the closest one available, so it reads back whenever any text of that length does. So std::to_chars in shortest scientific form gives exactly the wanted digits.

Two kinds of value break that argument. For subnormals, the 15-digit rounding may be longer than the shortest text. Powers of two have a narrower interval below than above. For these, and for any A below numeric_limits min, I fall back to the loop. It formats with Digits − 1 fractional places, reads the text back with std::from_chars in scientific form, and stops at the first count that reproduces A. If nothing reads back earlier, the loop ends on 17 digits.

The largest Doubles need no special case any more. Their 15-digit text, 1.79769313486232E308, is out of range and does not read back; since their mantissa bits are not all zero, shortest std::to_chars gives the 17 digits that do. The old test that pinned the clamped text has to go.

Because I now start from scientific text, I need my own layout step. FormatScientificText collects the digits and drops trailing zeros. It parses the exponent and places the decimal point with the value read as 0.Digits × 10^Point. It writes fixed notation when Point is between −3 and 15, which keeps "0.0001" and turns 999999999999999.9 into that text rather than "1E15". Otherwise it writes one digit, an optional fraction and a bare "E" exponent, such as "1E-5" or "1.7976931348623157E308". The digit buffer of 24 is comfortably above the 17 digits to_chars can produce. Elsewhere in FormatFloat, the sign is now written once, before the INF check and before the short-fraction path. FormatShortFraction stays as it is: its comment already argues that such decimals are A rounded to 15 digits, and that text reads back. I also mark the whole-number branch [[likely]], since most coordinates are whole, and I need <limits>.

The header comment for FloatToStr must describe the new rule. Several test expectations change: 1/3 becomes 0.3333333333333333, 293.407989501953125 becomes 293.4079895019531, and 1 + 1e-15 becomes 1.000000000000001. The reference builder in the tests should take a precision and apply the same first-that-reads-back rule independently. Random bit patterns, including subnormals and powers of two, should be compared against that reference. A stability test should check that StrToFloat of the written text equals the value and that a second write gives the same text.